The headless command-line test suite has become one large file covering many unrelated things. Alongside the CSV output, info lines, settings, image formats, problems and exit statuses, it also holds the page-cache tests: separate services keeping separate cached pages, and the refresh of the cached tail under different settings, ages and tag behaviour. The cache tests are slow and need a lot of setup of their own. I want them in their own test, with the shared helpers available to both, so each suite stays focused and can be run and read on its own, with no loss of coverage.

Right now this file holds all the machinery for running the program headless. RunLines collects the exit status and the output lines. The helpers lines, readAll and writeFile handle output and files. ProgramFolder copies the program named by the PLOTWISE environment variable into a temporary folder and sets up a work folder with nodes.txt, s.txt and a "taken.png" directory. It runs the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY taken out of the environment, and it exposes the settings path and, through CacheFolder, the cache path. initTestCase checks that the program can be executed and starts a SampleService. serviceArgs builds the "--service" arguments.

The two cache tests, servicesKeepTheirOwnPages and tailRefresh, also live here. tailRefresh alone has nine data rows. Each row generates its own data, starts its own service, and runs the program two or three times while aging and marking the cache files.

The need here is organisational, and nothing is broken. The cache tests are a coherent topic with their own heavy setup, and they drown out the rest of the file. If I move them into their own test file, each file reads as one subject. The harness code, however, is needed by both files.

I could copy ProgramFolder and the helpers into the new file, but two copies would drift apart. So I will move RunLines, lines, readAll, writeFile, ProgramFolder, the service startup and serviceArgs into a shared support header under a namespace. I will also add a base class deriving from QObject that owns the SampleService and provides initTestCase. TestHeadless then derives from that base class and pulls the namespace in with a using declaration. Its own initTestCase slot, the m_service member and the serviceArgs helper go away, along with the two cache slots and tailRefresh_data.

Some details need care. For QTest to run initTestCase, it probably has to be declared as a slot in the base class, so that the meta-object system finds it through inheritance. m_service and serviceArgs have to be reachable from subclasses, so they should be protected rather than private. The includes need adjusting as well. QProcess, QTemporaryDir, memory, CachePaths.h and TestSupport.h are only used by the harness, so they move with it. QDir, QFile, QImage, QSet, QTest and QXmlStreamReader stay. QRegularExpression needs to be added, because the remaining tests in this file probably got it indirectly before; I still need to check exactly where it is used. The header comment should now list what this file covers and point to the new cache test.

Outside this file, I need a new test file that holds servicesKeepTheirOwnPages and tailRefresh unchanged, built on the same base class. The build also has to register that file as a test target with the PLOTWISE variable set, the same way this one gets it. I still need to look at how the existing target is defined. ProgramFolder::dataDir has to keep pointing at tests/data/headless, because both suites rely on it.

For verification, the existing tests should pass exactly as they did before the move. That means the same dialog lines, CSV rows, settings handling, statuses, and all nine tailRefresh rows with their fetched pages, row counts, cache listings and marks. The new cache suite should run on its own and start its own sample service. It should not depend on anything left behind in this file.